The trend recorder test helper sets each slot's unit through a host-style setter on the window. The trend file reader and chart controller no longer call back into the window through a host interface, so that setter is going away. The test still needs to give each slot its unit before writing the recording header.

Right now the `record` helper loops over the test signals and calls `window.setUnitText(slot, ...)`. That is part of the window acting as `ITrendFileHost`. The reader and writer are being decoupled from the window. The reader now emits `messageDue` and `slotSettingsTaken`. The chart controller keeps units in `m_settings.units` and emits `unitChanged`. The window reacts to those signals, and its SIGUNIT line edits feed `sendChartSettings` through `textChanged`. So `setUnitText` probably disappears, and the test has to set units the same way a user would.

The simplest approach is to write into `window.controls().SIGUNIT[slot - 1]` directly. That needs `QLineEdit` included. It also routes the text through the same `textChanged` → `sendChartSettings` path that the real UI uses.

Slots are 1-based and the arrays are 0-based, so the `slot - 1` indexing must match the `maxima` and `TrendMaxScale` lines. I should check that `controls()` exposes SIGUNIT. A test should confirm that the units written into the file header match the signal units.